When a script runs past the control's timeout, the user gets no say in what happens. Like the classic script control, it should stop and ask, in a yes/no dialog over the site window, whether to keep the slow script running. It should continue only if the user answers yes. A host that supplies its own handling for this case must keep it.

In `configure()`, any host service the embedder left empty gets a default that works through `m_siteWindow`. `showMessageBox` backs the message box and `showInputBox` backs the input box. The timeout decision has no such default, so a host that never sets it gets no prompt. The script probably just gets cut off. I'll fill the empty `continueAfterTimeout` slot the same way, guarded by the same "only if not already set" check, so a host callback is never overwritten. I'm reusing `showMessageBox` rather than building a separate dialog. That keeps the owner window and look consistent with MsgBox. I pass the VB-style flags yes/no (4) plus question icon (32) and treat a result of 6 (yes) as continue. Any other result, including closing the dialog, counts as stop. The text is the Spanish question about a script taking too long, with the title "VBScript". The lambda captures `this` like its neighbours.

While I'm here I'm reflowing over-long lines to the project's column limit: `guarded`, `fireEvent`, the `FN` macro table, the ErrObject member table and the command-line runner. That runner sets `kNoTimeout`, so it should never hit the prompt. A test should set a short timeout with no host callback and check that the default is installed. It should also check that a host-supplied callback is called instead, and that answering anything but yes stops the script.